The settings work areas show their own error boxes and ask the application to quit as soon as an access goes past an area or a conversion pair is unknown. That ties the storage code to the user interface. We want these internal faults kept and reported to the caller, with the bytes left untouched, so the caller decides how to tell the person. This also makes the checks testable without a UI double.

Today `SettingsAreas::Refuse(area, access)` sets `failed_` and calls `host_.ui.AskUser` with "Error <area>w" or "Error <area>r" as an info-only box. It then calls `host_.ui.RequestQuit()` and returns false. `ConvertSettings` does the same inline with "Internal error 1". So the class needs a `Host` only to talk to the user. Its tests assert on the UI double's boxes and quit count instead of on what went wrong. I will drop the `Host` dependency and record a small value: the kind (Write, Read, Conversion) plus the area. `Refuse` will store it and return false. The message text moves to a caller-side function, so the same strings still reach the person. The caller still needs checking to make sure it shows them and ends the run.

I could keep only a bool and let callers guess the message, but then the area and access kind would be lost. Instead the first fault wins: `Refuse` stores it only if none is set yet, and a later access, refused or done, never changes it. `ConvertSettings` stops at the first refused step anyway. `Failed()` stays, derived from the stored fault, and `Reset()` clears it. The constructor loses its `Host` argument, so every place that builds `SettingsAreas` has to change. Tests should pin the exact fault for each bound case, including the 32-bit sum of offset 0xFFFF with count 2, area 3 and area 255. They should also check that a second refusal after the first keeps the first fault until `Reset`.